When a page, style sheet or script that came in as UTF-8 is saved as Shift_JIS, EUC-JP or ISO-2022-JP, any character those encodings cannot hold (é, ©, an em dash, Arabic, an emoji) is lost. It becomes "?" or a best-fit look-alike. Saving should keep every character. Each one should be written in a form that means the same in the place it stands: a character reference in markup, a CSS escape in style text, and a JavaScript escape in script text. Saving as UTF-8 should give the original characters back unchanged.

Today ConvertSaveCharset takes Shift_JIS text and a charset code. It returns SjisToEucSimple for EUC-JP, SjisToUtf8 for both UTF-8 codes and SjisToJisText for ISO-2022-JP. For Automatic and ShiftJis it returns the text unchanged. The loss comes earlier, when the text is turned into Shift_JIS: by the header's own description, WideToSjis writes "?" for a character without a Shift_JIS form. Once that happens nothing later can recover the character. So the page text has to carry the character through as a kept-character mark (0xFD, decimal code point, 0xFE), which the text layer supplies with KeptCharacterAt and AppendKeptCharacter. This file then has to decide how each mark is written out.

The UTF-8 path keeps calling SjisToUtf8 on the raw text, and that reader gives the marked character back. Every other branch first runs the text through a new WriteKeptCharacters. The Automatic and ShiftJis branch now returns that result instead of falling through. One escape for every place would be simpler, and `&#233;` would be the obvious pick, but it means nothing inside a script element or a style element, and the page would break there. So for a page I scan for script and style elements and record where their contents begin and end. Marks in those ranges get JavaScript escapes or CSS escapes; marks elsewhere get decimal character references. Style attributes stay on character references, because the HTML parser decodes those before CSS sees the value. A script element whose type names none of javascript, ecmascript, json or module is treated as a template and also takes references. A separate `.css` or `.js` file is classified by SavedTextKindOfPath, matching the suffix case-insensitively, and is escaped throughout. ConvertSaveCharset gains a kind parameter that defaults to Page, so existing callers keep compiling. The callers that save style sheets and scripts still need a look so they pass the right kind.

Escape details matter. For CSS I write six hex digits, because a full-length escape ends by itself: no trailing space is needed and none gets swallowed. JavaScript `\u` takes four digits, so a code point of U+10000 or above becomes a surrogate pair. Hex output is uppercase.

For the scanner, comments are skipped so that a `<script>` inside `<!-- -->` does not open a range. Tag names match case-insensitively and must be followed by a tag end (`>`, `/`, whitespace or the end of the text), so `<scripts>` does not count. The opening tag ends at the first `>` outside a quoted value, because `media=">"` can occur. The contents end at the matching `</name`. When that is missing, the contents run to the end of the text, and when the opening tag is unterminated, scanning stops. A 0xFD that is not a valid mark, such as a stray byte, a missing close, or a value past U+10FFFF, is left as it is.

For speed, text without any 0xFD returns at once. Otherwise I build a new string and walk the script and style ranges forward with a single index, since marks and ranges are both in order. An in-place variant lets callers avoid a copy.

Tests should cover text and attribute values on a page, BMP and astral characters, a style element with a quoted `>` and mixed-case tags next to a style attribute, script, module and ld+json types, a template script, the comment case, standalone CSS and JS, and a stray 0xFD. End to end, UTF-8 output should equal the original input, and Shift_JIS and EUC-JP output should carry the escapes. A `.CSS` path should yield CSS escapes.